When a test run ends, its leftover processes are cleaned up, but today they are signalled by process number. A process can exit and its number be reused between the check and the signal, so an unrelated process could be hit. Also, any test program that inherits the run marker, for example from a shell that exported it, skips setting up its own run: it gets no private temp folder and no cleanup. Test programs should join an outer run only when a test of that run actually started them. Otherwise they should get their own run, and a still-running outer run must go on cleaning up after them.

Today TestRun marks its run by setting an environment variable to the program's pid plus a random number, and keeps "NAME=value" in mark_. markedProcesses scans /proc for environments containing that exact entry and returns bare pids. endMarkedProcesses and finish then call kill on those numbers. The constructor returns early whenever the variable is already set, assuming that such a program was started by a test.

Both habits are weak. Between reading a process's environ and calling kill, that process can end and its number can go to something else, so SIGTERM or SIGKILL can reach an innocent process. The early return is also too trusting. A mark left in a shell, or inherited from a run that has already finished, makes a fresh test program run without a temp folder, without XDG_RUNTIME_DIR or TMPDIR redirection, and without a keeper.

For signalling I'll hold a pidfd per process. Marked becomes a move-only class owning the descriptor. In markedProcesses I open the pidfd first, then read environ and cmdline, then poll the pidfd for readability. If the process has not ended by then, its number still names it alone, so what I read belongs to it. A zombie already shows an empty environ and is skipped. The signals go through pidfd_send_signal. The sys/pidfd.h header needs wrapping in extern "C" because Debian 12's libc declares those functions without C linkage.

For deciding whether to join an outer run, I need a run name that a descendant can verify, which a random number cannot give. I'll name a run by pid and start time, the 22nd field of /proc/<pid>/stat. statusOf parses after the last ')' so that a command name with spaces or parentheses does not shift the fields. startedInsideRunOf takes the innermost name from the mark and walks the parent chain from getppid, stopping at pid 1. If some ancestor's pid and start time match, this program belongs to that run and returns early as before. Otherwise it starts its own run and appends its name to the inherited mark, separated by a space, instead of replacing it. That way a keeper of an outer run that may still be running still finds and ends what this run starts. Matching therefore becomes membership: markIn extracts the variable's value from the NUL-separated environ, and belongsTo looks for the run name as a space-delimited word. The functions now take the run name, and the mark_ member becomes run_, so the class declaration probably needs the same rename.

Nesting has one consequence. The inner keeper also carries the outer mark, so an outer keeper cleaning up would SIGTERM it in the middle of its own work. The keeper therefore ignores SIGTERM. Its work ends shortly after its program does anyway, and a SIGKILL after termLimit still applies if it lingers.

Tests should check several cases: a test program started by a test joins that run and creates no folder of its own; a program whose inherited mark names a dead run or an unrelated run sets up its own run and extends the mark; an outer run's cleanup also reaches processes started by an inner run; an inner keeper survives SIGTERM and still removes its folder; markIn handles a missing variable and a last entry without a trailing NUL; and statusOf parses a stat line whose command name contains ')'. Pid reuse itself is hard to reproduce, so checking that a process which exits before it is signalled is simply not reported is probably enough.